When trace points are extracted from a large file, the label, x and y arrays can hold a huge number of entries. Their backing memory should use large pages where the system allows it, cutting TLB pressure and page-fault overhead during extraction.

Right now extract_trace_points sizes points.labels, points.x and points.y with plain std::vector resize to count elements. After that, fill_varying or the fixed-layout path writes into them. For a big trace file these buffers are large, and ordinary 4 KiB pages mean many faults and many TLB misses while they are filled. I will swap the three resizes for a helper from base/large_pages.h that resizes a vector and advises the kernel to back it with large pages. The call sites keep their shape and the vector types do not change, so a custom allocator is not needed. Downstream code keeps seeing ordinary vectors.

The helper has to do the same thing as resize: the same element count, value-initialized contents, and it must still work, or quietly fall back, when large pages are unavailable or count is small. A test should check that after extraction all three arrays hold exactly count elements with the values expected. It should cover both the varying and the fixed read paths.